The TGA fuzz harness can produce undefined behaviour of its own. It adds up pixel values from decoded images in a signed int, which can overflow on tall images. Sanitizer findings should point only at the decoder, never at the harness. The harness should also include the headers for the types it uses.

Today the harness decodes with tga_load_mem and, to make sure the rows are really read, adds getpixel at the last column of every row into a volatile int. For 32-bit images the pixel values are probably large, since they likely carry alpha in the top byte. Over enough rows the signed sum can overflow, and UBSan would then report the harness instead of a decoder bug. Compound assignment to a volatile is also deprecated in C++20, so += on it probably draws a warning too.

I'll keep the volatile accumulator, because it stops the reads from being optimized away. I'll make it unsigned and combine values with xor, written as a plain assignment. Converting getpixel's int to unsigned is well defined even for negative values, and xor cannot overflow. I'll also include <cstddef> for the size_t parameter instead of relying on another header to pull it in. A test should run the fuzzer under UBSan over tall 32-bit inputs and get no report from the harness itself. Those inputs now take the decoder's 32-bit fast path in tga_raw when the pixels' bytes lie inside the buffer.